Worksheets can now be set in the written form, where each exercise is worked digit by digit in a grid. The spreadsheet export has no check that these grids survive saving and reopening. The shared sheet-comparison helper also checks only a cell's top border, so boxes and the left edge of a long-division bracket go unverified. I want a round-trip test showing that a saved workbook reads back with the expected layout for written addition, multiplication and long division, including a division with a remainder. It matters because misplaced or missing lines make a printed written calculation unusable.

Today `ExpectFileSheetMatches` compares each read-back cell's font, size and alignment with the in-memory style. For borders it compares only `topBorder` with `style.topBorder`. That was enough while the only rule was the line over an answer. Written grids need more. A cell to write in is a box with all four edges. A long division's dividend has a left edge where the bracket starts. The style probably now carries a `leftBorder` and a `box` flag. The helper has to check every edge, or a workbook that drops them would still pass.

In the helper, a box draws all four edges thin. So I expect top to be thin when `topBorder` or `box` is set, left when `leftBorder` or `box` is set, and bottom and right only when `box` is set. A small lambda mapping a drawn edge to "thin" or "" keeps the four comparisons short. The general comparison still runs through `ExpectFileMatchesWorkbook`, so the new test gets it for free.

For the new test I use four exercises on one sheet: 47 + 38, 23 × 45, 84 ÷ 4 and 23 ÷ 3. I take `Settings(2, 4, false)`, switch every exercise to `PracticeForm::Written`, save and read back. Checking dozens of cells one by one would be unreadable. Instead I index the cells by row and column and draw a small text picture for each exercise, over the visible columns 1 to 4 and 7 to 9 relative to its base. Given digits show as text. A sign is read with `SignOfText` and printed as one character from " +-x/". An empty cell with a box shows as "_". The expected pictures then read like the written calculation: 47 over +38 with a row of three boxes; 23 × 45 with the shifted partial-product boxes and a four-box total; 84 ÷ 4 as two quotient boxes over "484".

An empty cell counts as a box only when both its bottom and right edges are thin. Top and left can also come from rules and the bracket, but bottom and right come only from a box. That keeps a ruled cell from passing as a box. The grids start in row 3, because row 1 keeps the page's top apart and row 2 holds the exercise lines. I check six rows, enough for the product's five.

Some things the picture cannot show, so I pin them separately. In the third exercise the dividend cells in row 4, columns 8 and 9, carry a top border, the bracket's top edge. Column 8 has a left border and column 7 does not, so the bracket stands at the dividend and not at the divisor. The rule under 23 × 45 is drawn as the top edge of the row below, reaching the cell left of the first partial product. I assert that this cell's top border is thin and its bottom border is empty, so the rule is not mistaken for a box. Finally, 23 ÷ 3 asks for a quotient and a remainder on its line, so row 2, column 8 of that exercise should read `kRemainderBlanks`.

If this works, the workbook is a faithful carrier of the grids. A separate writer test probably covers the other side: fill-in exercises on a vertical sheet keep to their lines.